Feet-and-inches display strings are not reliable. When a value has both feet and an inch rest, the inch part is spliced into the final text from a separately formatted number. That combined path can produce a wrong or garbled inch part. I want the whole usual text, feet included, written in one step so it is always well formed. The drop and carry rules must keep working on the inches exactly as that text shows them: a rest that shows as zero is dropped, and a rest that shows as a whole foot carries into the feet.

Right now getDisplayString formats the inch rest on its own with "%.*f" into a TorString called number. It decides showsZero and showsWholeFoot from that text. Then it builds the final string in one of several branches. With feet present and a nonzero rest, that branch calls text.format with a "%s" for the separator and another "%s" for number. Here number is a TorString object passed through a variadic call, not a wide character pointer. That is probably undefined and is the likely source of the broken output. Under a foot, the code appends a quote mark to number by concatenation, which is fine but is a second, different way of building the same kind of text.

I don't want to patch the one argument, for example by passing number.str().c_str(). I would rather write the usual text once up front. That is "%d'%s%.*f\"" when feet is nonzero and "%.*f\"" otherwise. The special branches then only overwrite it when the whole-foot carry, the dropped zero rest, or the under-a-foot zero text applies. The two real outputs then come from a single format call with plain arguments, and the fall-through cases need no branch at all.

The decisions still have to look at the inches as they show. So I find the inch number inside the written text instead of keeping a second copy. With feet, it starts just past the first apostrophe plus one separator character. Without feet, it starts at 0. Either way it ends before the trailing quote. The feet number is an int, so the first apostrophe is the feet mark. The offset of two assumes sep is exactly one character. I need to check every caller of getDisplayString for what sep can be, because an empty or longer separator would shift the range.

allDigitsZero has to work on a range rather than a whole string. It should return true only if the range holds at least one '0' and nothing but '0', '-' and '.'. That way "nan" and "inf" still fail. I also need a small helper that parses the range and takes its absolute value for the whole-foot test. NaN still falls through: magnitude < step is false, and the NaN text is kept as written. The `magnitude <= 0.001` fallback stays limited to the feet == 0 case, as before. trimTrailingZeros and the power-2 handling then run on whatever text results.

Tests should pin down several cases. A mixed value must read feet, separator, inches and quote exactly. A rest that rounds to zero with feet present must give just the feet. A rest that rounds up to a whole foot must carry, both with and without feet, and keep the sign for negative values. A tiny negative value under a foot must give the zero text, never "-0.00\"". A plain under-a-foot value must keep its digits. NaN must keep its own text. Stripping trailing zeros should also be checked on a mixed text, since it now sees a string written in one call.